The viewer always opens at a fixed 1100×760. That can overflow a small laptop screen, and the viewer forgets the user's window size, position, docks and last folders between runs. The viewer should fit its screen and remember these for real use. The README screenshot run should keep its fixed picture size and must neither read nor overwrite the user's saved settings.

Right now ScheduleScreenshot in main returns nothing and quits early when KORVEX_SCREENSHOT is unset. The window sizes itself to 1100×760 in its constructor. I'm changing the window to fit its screen and to restore saved geometry, but only when UseSettings() is called, so tests and other embedders get a window that leaves QSettings alone. That moves the decision to main. The screenshot window needs the old fixed 1100×760 so the README picture stays the same. It also must not call UseSettings, because on closing it would write its odd geometry over the user's real one.

So ScheduleScreenshot now returns true when it has taken the window, and it does the resize itself. Main calls UseSettings() on every window except a first window that is being screenshotted. The condition is `f != files.front() || !ScheduleScreenshot(window)`. Short-circuiting means ScheduleScreenshot still runs only for the first file, as before. A test should pin down that a window built without UseSettings does not touch the settings, and the existing window tests get an opt-in flag for it. With a screen-fitted size, tests that relied on 1100×760 layouts, such as the legend count and click rows, need loosening.